The crypto library wrapper pre-fetches OpenSSL algorithm handles for RC4, HMAC and scrypt, but there is no SHA-256 digest handle. Code that needs SHA-256 hashing has to fetch it on every use or cannot use it at all. SHA-256 should be fetched once and released along with the other handles.

Right now the CryptoLibrary constructor fetches RC4 with EVP_CIPHER_fetch, HMAC with EVP_MAC_fetch and SCRYPT with EVP_KDF_fetch, all from the same context. It stores them in m_algorithms, and the destructor frees each one before unloading the legacy and default providers. SHA-256 is missing from that set. I will follow the same pattern: fetch it with EVP_MD_fetch(context, "SHA256", nullptr) in the constructor and free it with EVP_MD_free in the destructor. Fetching on demand would repeat the lookup and spread lifetime handling across callers, and this class already manages handle lifetimes against the providers.

The free has to happen before the providers are unloaded, so I place it with the other frees. If the fetch fails the handle is null, and EVP_MD_free accepts null, so teardown is fine either way. The algorithms struct probably needs a new member of type EVP_MD pointer. Callers should check that the handle is non-null. A test should check that the handle is non-null after construction and that a known SHA-256 test vector hashes to the expected digest.